When an add-in is created or edited in the add-in manager, its script goes in a bare fixed-width text box. This is not the editor the program uses for scripts everywhere else. The Check button also behaves differently: it pops up its own message boxes, jumps to a line only for one particular error format, and has no keyboard shortcut. Add-in scripts should be edited in the program's own script text editor, with "C&heck" working as "Check script" does there, including Ctrl+F9. When that editor is not available, the plain text box should remain as a fallback.

Today AddinEditDialog always builds a QPlainTextEdit for the script and sets a fixed font and no wrapping on it. If it is handed a checker object, it adds a "C&heck" button. The check() method calls the checker's "check" slot with the plain text and gets back an error string. On an empty result it shows an information box saying the script compiles. On an error it matches "Syntax error in  (N)" with a regular expression, moves the cursor to that block, and shows a critical box. This duplicates what the real script editors already do, and it does so less well. The user also gets a different editing experience for add-in scripts than for every other script.

The dialog lives under the outside UI, so I want to keep it decoupled from the script editor widget. I will not include that widget type directly. Instead the dialog receives a QObject "editors", which the manager window finds by object name among the main window's direct children. It talks to that object through QMetaObject::invokeMethod with three calls. "createEditor(QWidget*, QString)" returns the editor widget. "check(QWidget*)" runs the check. "text(QWidget*)" returns the current script. This keeps the same loose-coupling pattern the checker used, and reporting errors and moving the caret becomes the host's job, which is where it belongs. The removed check() takes QMessageBox, QRegularExpression and QTextBlock with it, and script_ becomes a plain QWidget*.

The fallback needs care. I will try hostEditor() in the initializer. If it yields null, because no editors object exists or invokeMethod fails, I set editors_ to null and build the plain editor. That gives one invariant: editors_ is non-null exactly when script_ came from the host. Only under that invariant is it sound for scriptText() to static_cast script_ to QPlainTextEdit when editors_ is null. It also means the Check button appears only when the host editor is really in use. I can't run a check against a plain box because the old checker object is gone.

For the Check button, I want Ctrl+F9 to match the script editors. I turn off autoDefault so that focusing the button does not steal Enter from the dialog's default. After invoking check, I hand focus back to the script widget. I am also enlarging the dialog from 560×420 to 640×480 to suit a richer editor. item() now reads through scriptText().

Other parts move with this. The header swaps checker_ for editors_ and drops the QPlainTextEdit forward declaration. AddinManagerWindow's checker() becomes scriptEditors(), looking up kScriptEditorsName from host_script_editors.h. The outside installer stops creating ScriptChecker. The script window installer now creates a ScriptEditorService parented to the main window, which should be the object that findChild locates. I still need to confirm that its object name is set to kScriptEditorsName and that createEditor, check and text are invokable with exactly these signatures. If they are not, the lookups silently fall back or return empty text.

Tests should cover several cases. With no editors object, the dialog shows a QPlainTextEdit, has no "check" button, and item() returns the typed script. With a fake editors object whose createEditor returns a widget, that widget is placed in the dialog and item() returns whatever "text" reports. The "check" button exists with Ctrl+F9, and clicking it calls "check" with that same widget. With a fake whose createEditor returns null, the dialog falls back to the plain box with no Check button.